Profile reads that find a file but cannot open it, for example because another program holds it for a moment, return what an empty file would give. Today the only way to learn this is a process-wide failure count. Callers need to tell, for each read they make, whether that read actually saw the file. Only then can they avoid treating a momentary lock as empty content and writing it back.

In this non-Windows implementation, `read` loads the profile path. When `load` reports `Loaded::kFailed`, it bumps a file-level `readFailures` counter and hands an empty document to the caller. `failedProfileReads` exposes that counter. A global tally cannot be tied to one read. Any caller comparing counts before and after also picks up reads from other code in between. The Windows side keeps the same kind of counter.

I'll drop the counter and `failedProfileReads`. `read` will take an optional `bool* fileRead` and set it to whether the load did not fail. `readProfileString` and `readProfileInt` will pass the pointer through, and the header gives it a `nullptr` default so existing callers keep compiling. I could return a pair or an optional instead, but an out-pointer leaves the value-returning signatures and their many callers alone. `readProfileSectionNames` has no such parameter, so it passes `nullptr`.

Anything that still calls `failedProfileReads` has to move to the new parameter, and that probably needs a search across the project. On Windows, `profileRead` must set the flag on all three paths: the UTF-8 engine read, the unopened file, and the system call judged by its last error. The qb wrappers pass the flag through.

Tests should check three things. A missing-or-unopenable file sets the flag to false and still returns the default. A readable file sets it to true. A null pointer is accepted.